When the main window opens, its readout edits and the scale captions on the screen show hard-coded sample text: "465 mA", "12760 Hz", "532.2 mV", "+mV", "-mV", "mA" and even the literal "Edit11". This is not what the instrument would show at that moment. Until the first frame is drawn, the window can disagree with the instrument's own state, which misleads anyone reading it and can break comparisons with reports taken from the instrument. The window should start with exactly the readouts and axis captions that the instrument holds before its first frame.

Today `TForm1::CreateControls` builds each readout edit with a fixed string. Edit4 gets "465 mA" and Edit12 "12760 Hz" for the UL channel, and Edit1 gets "532.2 mV" and Edit8 "12760 Hz" for UR. Edit11 in Panel3 gets the placeholder "Edit11". The four scale captions, Edit18, Edit19, Edit2 and Edit5, get "+mV", "-mV", "mA" and "mA". These values were probably typed in once to match a typical screen, so they drift from whatever the instrument actually computes at start-up. The instrument already keeps this state: it holds readouts with `ulLevel`, `ulFrequency`, `urLevel`, `urFrequency` and `peakDiagnostic`, and it holds captions for both axes. The window simply never asks for it when it is built.

The fix is to read from `instrument_` while the controls are created. I take a reference to `instrument_->Readouts()` near the top of `CreateControls` and pass each field to the matching `makeEdit` call. The readout fields are `ReadoutText` values that give a `std::string_view`, so I add a small helper in the anonymous namespace to turn one into a `QString`. It uses `QString::fromUtf8` with the view's data and size. It must not assume a terminating null, which a view does not promise, so the size has to go through explicitly, cast to `qsizetype`. UTF-8 is the right decoding because level texts may carry non-ASCII units.

For the scale captions I use `instrument_->UlCaptions()` and `UrCaptions()`. Each gives an `AxisCaptions` with `plus` and `minus` members, which I pass through `QString::fromLatin1`. The mapping has to follow the existing layout. The upper and lower captions at x 384 (Edit18, Edit19) are aqua, which is the UR colour, so they take `ur.plus` and `ur.minus`. The yellow ones, Edit2 and Edit5, belong to UL and take `ul.plus` and `ul.minus`. Today those two both read "mA". After the change they show whatever the instrument's UL plus and minus captions hold, so I need to check that the instrument sets both to the intended start text.

An alternative would be to leave the literals in place and run one update pass right after construction, copying the readouts into the controls. That still leaves wrong text in the window for a moment, and it keeps two sources of truth. Reading the instrument while building the controls is simpler and cannot drift. It does require `instrument_` to exist before `CreateControls` runs, which I need to confirm in the constructor order. The references are only used during construction, so how long they stay valid is not a concern.

The combo boxes' edit texts already come from the item tables, such as `kUrRangeItems[0]`, so I leave them alone. The `ReadoutText` and `AxisCaptions` types and the accessors on `Instrument` have to be visible from this file. That probably comes through the instrument header's include of `Readouts.h`, but it needs a check. Elsewhere the instrument is moving from bool channel flags to `Channel`, and the generator now takes slider moves itself. Those changes do not touch this construction code.

A test should build the form against a freshly created instrument and compare each edit's text with `shownText` of the matching readout field. It should also check that each caption equals the right axis's plus or minus string, in particular that the aqua captions follow UR and the yellow ones follow UL. Finally, no control should still show a placeholder such as "Edit11".